Two changes of the same pack or .vfs set made in place at once (add, delete, rename) can silently lose work today. Each opens the pack as it stands, writes its own new pack and puts it over the old one, so the last to finish wins while the others still report success. A change started while another is under way should wait its turn, say that it is waiting, and stop at once on Ctrl-C with the pack untouched. Signals during add must leave packs and sets exactly as they were. Related cleanups: clearer failure and interrupt messages, refusing contradictory output options, and letting --data name a set's data file more flexibly.

Right now an in-place edit opens the archive, builds the new pack, and `Save` replaces the old one by a rename after reading it back. Only during the save is there a signal guard, via `StopOnSignals`. Nothing orders two edits of the same pack against each other. Each one reads the pack as it stood before the other's rename, so whichever renames last discards the other's entries. Both still exit 0. For a set, the danger is the same whether the changes go to the index or to one of its data files.

The fix is to hold a lock from before the pack is opened until the new one stands. Locking the pack file itself does not work, because the save replaces it by rename. A second process would lock the new file while the first still holds the old one. So the lock lives in a file beside the pack, which is why the test can take it with `flock` on `p.upk.zarnik-lock`. A change with `-o` leaves the pack alone and needs no lock. `LockForChange` reports when it is waiting and honours `StopRequested()` while it waits. If no lock can be made beside the pack, it fails with a file-failure status rather than going ahead unordered. `Save` gets the lock so the save can work with it, and a new `Stopped()` prints one message for every moment a stop can land: "interrupted by …; nothing was written and the pack is as it was". The signal handling therefore has to cover the whole command, not just the save.

Tests need to pin this down. A new test runs four adds at once in the background, three rounds, against a .upk and against a set. On the set, the second change of each round goes with `--data data0.vfs` and the others to the last data file, which exercises both data files. Every job must report status 0, and `list` must show all four files. A final `test` of the set confirms it is whole. A second part holds the lock from a shell, waits until the edit prints "waiting for another change of p.upk to end", then sends SIGINT. It expects status 130, both messages, and the pack bytes unchanged. The signals test gains rows for `add` to an existing pack and to a set. Its `out` directory is now a copy of ready-made packs rather than empty, and it compares the files below before and after, so leftover temporaries or a half-changed set both show up.

I also tighten the create failure message so it ends in "; no pack was made", matching the interrupt wording. The edit refusals become a small table. An empty `-o` is refused with "an empty path names no file". `-o` together with `--backup` is refused "with another destination". In both cases the pack stays as it was and no `o.upk` appears.

For sets, `--data` should name a data file however the user reasonably would. That means the name the index gives, or the name it had before a save renamed it to NAME~N.vfs. When the user gives a path, it should match by being the same file, compared by volume and file stamp. The set can also be opened through its data file rather than its index. Those extra adds run before the JSON check and modify the set again, so the data file name expected in `written[0]` moves from `data0~1.vfs` to `data0~2.vfs`.

Last, a full disk should fail a set's change the same way every time it is tried. The test mounts a 256k tmpfs in a private mount namespace and copies a set in. It then runs an add of a 400000-byte file twice. It expects status 1 with "No space left on device", and `find` listing only `content.vfi` and `data0.vfs`. No temporary file, renamed data file or lock file may be left beside the set.